Several loader test files have lines that run past the project's formatting column limit, mostly the long `project.Write("quorvex.yaml", ...)` calls that carry a whole YAML document inline. The files therefore fail a formatter check or drift from the house style. I want these tests, including the substitution tests, brought in line with the formatter's output. The YAML the tests write and what they assert must stay exactly the same. This matters so the format check stays clean and later edits to these tests don't pick up unrelated whitespace churn.

The substitution tests write their config files with single long calls. The call in `EverySourceInItsOrderOfPrecedence` concatenates a fixed header with `c.vars` and `c.runner`. The one in `StrictModeInsideVariableValuesIsOnlyLogged` passes one long literal with `strict: true`. The two in `ExpansionBeyondTheCapStops` build `vars` blocks from `list` and `hundred`. Each sits on one line that is longer than the formatter allows, or, in the `list` case, is wrapped at a point the formatter would not pick. Nothing is wrong with what these tests check. The problem is only the layout.

I'll take the formatter's own wrapping rather than restructure the strings by hand. Raw string literals would read more like YAML, and so would splitting each document into one literal per line. But either one changes how the content is written, and it raises the chance of a stray indent or missing newline. YAML is sensitive to both, and these tests depend on exact keys such as `runson`, `vars` and `testRunnerCommand`. Letting the tool move the second argument to its own line, or break between `+` operands, keeps every character of the written file identical. Splitting a `std::string` `+` chain between operands does not change the evaluation order or the result.

The one case that needs care shows up in the artefacts tests. There the formatter breaks a single literal into two adjacent literals in the middle of the YAML, even splitting leading spaces across the break. Adjacent literal concatenation rejoins them at compile time, so the bytes are unchanged, but I'll check that no indentation is lost at those seams. In this file every break falls at an argument boundary or beside a `+`, so no literal is cut. The same pass also covers the test-type detection file, including the ternary inside `CodeDirectory` that gets spread over several lines, and probably any other test file the formatter flags.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing tests keep passing unmodified. That includes the expansion-cap case, which expects an error for the four-list `X` and 10000 values for the two hundred-element lists. The formatter check should also report these files clean afterwards.